The controller speaks only its native host protocol. We want to support other surface protocols as well, with touches going out and host messages coming in through whichever protocol is active. Switching back to the native protocol must not leave a device button that another protocol left lit.

Right now `ControlSurfaceDelegate` holds a const `SurfaceFeedback` and sends straight to `MidiRouter`. `MidiInputHandler` hands surface messages to `SurfaceFeedback`, so the native protocol is wired in at both ends. I'll put a `SurfaceProtocol` interface between them. The delegate and the input handler then talk to that, and `SurfaceFeedback` becomes the native implementation. Its `sendControlSurfaceControl` and `sendControlSurfacePitchBend` take the router and forward the values unchanged, since the native wire format is already what the router sends. A Mackie protocol can then translate the same values instead of patching the delegate.

Switching protocols needs an `activate` hook. Another protocol may have set the strip's device state, and the native host reports that state itself. So activation resets `m_strip.hasDevice(false)`, and the device button sends nothing until the host says there is a device. `HostScript` also gains pluggable commands so the simulator can script other protocols. Tests should check that activate clears the device flag and that both sends reach the router with the same controller, value and channel.